The campaign benchmark client and the campaign runner each carry their own copies of benchmark helpers. These include the connect-with-no-delay setup, a deadline countdown, percentile and microsecond helpers, /proc process figures, and the hard-coded server settings key path. The load tools have copies of the same helpers too. The shared code should live in one place so that the copies cannot drift apart.

Today CampaignClient connects through testing::ConnectFrom with a 5000 ms retry, then sets TCP_NODELAY itself. It also keeps a private MillisecondsLeft helper for its poll deadlines. The load support code has its own Connect, which binds to a source address, makes a single connect attempt to loopback and sets TCP_NODELAY. The two paths do nearly the same job in different ways. I am turning bench::Connect into the single entry point: it takes a retryMs argument, delegates to ConnectFrom, and applies TCP_NODELAY. CampaignClient then shrinks to one call, and the arpa/netinet includes go away. MillisecondsLeft comes from the shared tests/support/deadline.h, which I still need to check provides it with the same clamp-to-zero behaviour.

ConnectFrom now also needs to stop once the deadline has passed after a refusal, so that retryMs of 0 means exactly one attempt. The ServerTest readiness check relies on that. On the runner side, Measure and ProcessFigures move into load_support, and the runner uses the Micros and Percentile that load_support already has. Percentile gains the empty-vector guard, and rssKb now defaults to -1 so that it can signal a process that has exited. A test should pin down that a refused connect with retryMs 0 returns -1 without retrying, and that Percentile of an empty vector returns 0.